Code that draws into the drawing area or a list panel sets a clipped viewport and must reset the full-screen viewport by hand afterward. If a step is missed, or the code leaves early or throws, later drawing stays clipped to the wrong rectangle. Restoring the full screen should always happen.

Today clear_drawing_area calls set_drawing_viewport, clears, draws the axes inside a CursorHidden block, then calls full_screen_viewport once the block closes. draw_new_object, new_scene, pick_object and draw_list_rows follow the same pattern, with set_panel_viewport in the list code. Nothing restores the full screen if the code between leaves by an exception, and every call site has to remember the pairing. I want an RAII scope, ViewportScope, that sets the rectangle when it is built and resets the viewport to 0,0 through getmaxx/getmaxy when it is destroyed. I also want drawing_viewport and panel_list_area to return a ScreenRect, so they fit as its argument, plus a setviewport overload on Graphics that takes a rect with clipping on.

Order matters. The scope has to be declared before CursorHidden, so the cursor is restored while the viewport is still clipped, which keeps the old ordering. set_drawing_viewport stays for other callers, but I should check whether any still pair it with full_screen_viewport by hand. The headers now need graphics.h for ScreenRect in place of a forward declaration. A test should check that the viewport is the full screen after clear_drawing_area and after an early exit from a scoped draw.